Bank statements that write dates with a two-digit year, such as "31.12.25", are not read today: the date comes back invalid, so the row is lost. Such dates should be accepted, taking the year as one of this century, and any time part after a date should be checked for form but otherwise ignored.

Right now parseStatementDate documents only a fixed set of shapes: "31.12.2025" with or without a time in minutes or seconds, ISO "2025-12-31" with an optional time, or a caller-supplied Qt format. A statement that prints "31.12.25" matches none of these, so it yields an invalid QDate and the row is probably dropped. I want to add the two-digit day.month.year shape. I can't just lean on Qt's "yy" parsing, because Qt's default century for "yy" is probably not this one, so I'll map the year into the current century myself. I'm also stating in the header comment that a trailing time must be well formed but does not change the result. Only the date is returned, so a time that looks like "14:05" or "14:05:59" counts only as a check on the input.

The implementation in the source file needs the new branch, and the header comment should say the same thing it does. Tests should pin down several cases. "31.12.25" must give 2025-12-31. "31.12.25 14:05" should parse to the same date. A malformed time such as "31.12.25 25:99" must be rejected. An impossible date like "31.02.25" stays invalid. The four-digit and ISO forms, and an explicit format, must keep parsing exactly as before.